Only the main launcher dialog test fixture can open the main dialog under a script and keep hold of it while it runs. Other launcher tests, such as ones that check theme background pictures, need the same helper. It should live in the shared launcher test base so every launcher test can use it.

Right now LauncherDialogTest holds a protected open() helper. It hands the script to backend.scriptDialog, records the running dialog in a gui::Dialog* member called main, builds a CLauncherDlg on state, sets app.m_pMainWnd for the duration of DoModal, and returns the result. That is fine while this is the only fixture that drives the dialog. Other tests now need to open the dialog the same way, for example to see what it does with a theme whose background picture exists or is missing. Copying the helper into each of them would let the copies drift apart, so I'll move open() and main into the LauncherTest base.

The base header then has to include launcher_dlg.h and <functional>. Since it lives in vnk::quorvel::testing, I'll write DialogDriver as headless::DialogDriver there. Along with this I'm adding theme helpers that write a single-colour sky.raw, with an optional missing picture name. LauncherDialogTest keeps expectGame and starts, and probably works unchanged, because its calls to open and main now resolve to the base class. Running the existing dialog tests should confirm that open() still returns the DoModal code and that main points at the dialog while the script runs.